When a worked answer reduces a fraction, it says: "The struck factors are those both share; their product, 3 × 5 = 15, is the highest common factor". The equation is tucked between two commas in the middle of the sentence. It reads clumsily, and a check that every equation in the working holds has trouble finding it. The sentence should name the highest common factor first and end with the equation after a colon, as the neighbouring "Divide the numerator and the denominator by 15: …" line does. The expected working in the decimal tests must match.

This table of expected rows gives, for each decimal, the exact sequence of steps the explanation produces. In the reduction part, the "say" line for the highest common factor places its placeholder {1} mid-sentence: "their product, {1}, is the highest common factor". The same wording appears in the N_ message passed to b.Say in Reduce. Because the rows compare text, the builder's message and every row that goes through the prime-factorisation branch must change together. Here that is the 15/90 case, the negative 111/9000000 case, the 105/90 case and the 142857/999999 case.

I want the line to read "their product is the highest common factor: {1}". This matches the way the rest of the working is phrased, where a colon comes before the formula, as in "Put the sign back: {1}" and "Divide … by {1}: {2}". The main reason is the test that checks whether every equation holds. FalseLine reads rendered lines and splits them into clauses. A formula that ends a line after ": " is much easier for it to pick up than one bounded by commas on both sides. I could teach FalseLine to pull a formula out from between commas instead. But that is a special case for one sentence, and the awkward English would stay. Rewording the message fixes both. The bracketed arguments stay exactly as they are ([3 × 5 = 15], [3], [3^3 × 11 × 13 × 37 = 142857]). Only the text around {1} moves.

Edge cases: when only one factor is shared, as with [3], the argument is a bare number with no equals sign, so "…highest common factor: 3" still reads naturally. The rows where the factors include powers, like 3^3, need no different treatment. Because the message is a translatable key, the old msgid disappears. The catalogues for other languages, and any kept rendered working files, probably need updating too. That still needs a look, along with whether other places say the same sentence.

For tests, these rows pin down the exact new English for each case that reaches the factorisation branch. The working check over the kept English files should then find no false line, including the reworded one. A stale translation or kept file with the old wording should show up as a mismatch rather than pass silently.